The folder-list source no longer matches the project's formatting style, and neither do its siblings, the file list and the header that declares MinimizePath. Some places hand-align initializer tables with extra spaces. Others put an if and its else on one line, or wrap long calls and ternaries in ways the formatter would not. Running the formatter over these files produces noise, and that noise buries real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour.

The folder list is mostly formatter-clean already, but a few spots drift from the style. The kGlyphNames table pads its entries with extra spaces so they line up as columns. The formatter collapses those to single spaces, because it does not keep manual column padding there. In SetDirectory, the `same` ternary is split at the colon. The drive-change branch puts `if (driveCombo_) ... else ...` on single lines, which the style only allows for an if with no else. The MinimizePath call in Change and the GetVolumeInformationW call in BuildList are also broken at points the formatter would not pick, so their argument lists get reflowed.

I am doing this as a pure reformat rather than restructuring anything, for example turning the if/else into a ternary or hoisting the lambda into a variable. A reviewer should be able to confirm at a glance that only whitespace and line breaks move. Every token stays the same: same conditions, same arguments in the same order, same table contents in the same order. The glyph enum still indexes kGlyphNames by position, so the order must stay untouched. Reflowing alone keeps that true. The lambda passed to MinimizePath keeps its capture by reference of the canvas `c`. The error-mode exchange around GetVolumeInformationW stays paired exactly as it is.

The same pass has to cover the file list. It has the same padded glyph table, and MeasureRowHeight, SetFileName and the WM_LBUTTONDOWN handling use one-line if/else. Several of its long lines also exceed the column limit. The MinimizePath declaration in the header gets rewrapped too, so its parameters break the way the formatter wants. Other files may need the same treatment, and I should run the formatter across the project rather than guess.

No test changes behaviour here, so the check is that the existing suite still passes. Beyond that, a format check run over these files should report nothing. That is what keeps them from drifting again, and it is worth wiring into the build if it is not already there.